When a counted stocktaking line gets a different goods, typed into its code cell or chosen in the picker, the line keeps the gain or loss worked out for the goods it held before. It should count against the new goods' book instead. Transfer lines have the same weakness: a refilled line can keep values left over from its old goods. Both should behave like a freshly filled line, with every derived figure recomputed from the new goods. Otherwise stock adjustments, and the totals approved from them, can be wrong.

Today the shared helper `fillGoodsColumns` writes the goods columns one at a time with `doc.setLine`. It sets the code, name, barcode, model, unit, maker and batch, then the expiry. `fillStocktakingLine` and `fillTransferLine` then call `setLine` again for quantity, price and amount. Every `setLine` probably fires that column's own recalculation against whatever the row holds at that moment. So derived columns such as the stocktaking gain or loss (YKSL) are computed in the middle of the refill, from a mix of new and old values. On a counted line whose goods is replaced, the difference left from the earlier goods survives instead of being worked out against the new book quantity.

I want the line filled as a whole. First the full set of values, then only the rules that matter run once, in a known order. So I'll turn the helper into `goodsColumns`, which returns a `QVariantMap` and no longer touches the document. Each fill function adds its own columns to that map and hands it to `GoodsDocument::fillLine` together with the columns whose rule runs last. For stocktaking that column is XSL, so the gain or loss is taken against this goods' KCSL and KCJE. For transfers it is DJ, so the amount follows the price. Running the rules only after every value is in place avoids the partial state. It also keeps the knowledge of which column drives the rest inside each fill function. The alternative would be to keep calling `setLine` and reorder the calls, but that stays fragile whenever another column's rule changes.

The expiry handling has to survive unchanged. The map still gets YXQZ blanked when `expiryOnlyForBatch` is set and the batch is not a real batch, so transfers keep that rule. Stocktaking passes false and keeps the stored expiry. The column list itself stays the same seven pairs plus the expiry.

The purchase windows build lines the same way, so they should move to the same shape. The receipt fill would end with ZK so that DJ rounds to the price decimals. The return fill would end with DJ and set YXQZ explicitly, blank for the blank batch. `fillLine` itself has to exist on `GoodsDocument`: it writes the map and then runs the named rules. Some displayed totals will probably now show formatted decimals, such as "-6.00" instead of "-6". Existing expectations on those edits need updating.

A test should count G1 short so that YKSL is -2, then replace the goods with G2 by both the code cell and the picker. After that, the line's gain or loss should reflect G2's book and not carry the -2 over. A similar check belongs on the purchase side: a replaced goods gives a line with the price rounded as for a new line.